Per-draw bookkeeping costs more than it should on the common path. At full alpha the mask threshold is always 128, but every call still pays for the whole threshold search function. Comparing recorded draws also builds and compares text even for draws that are not text. Both should get cheaper while giving exactly the same results.

Today MaskThreshold takes a double, converts it to float, and returns 128 when the alpha is 1 or more. Otherwise it returns 256 for a non-positive alpha, or starts from ceil(128 / alpha) and moves to the smallest texel whose single-precision product with alpha reaches 128. All of that sits in one function, so the full-alpha case, which is nearly every draw, still costs a call. I plan to keep the search exactly as it is in a float-taking PartMaskThreshold and make MaskThreshold a small inline wrapper that does the conversion and the full-alpha check. Callers keep the same name and argument. I prefer this over a lookup table or cache because the search stays byte-for-byte the same, so the results cannot drift.

Edge cases keep their meaning. Alpha above 1 still gives 128. A NaN alpha fails the `>=` check and then the `> 0` check, so it still gives 256, as does zero or a negative alpha. A test should pin 1.0, just under 1, 0, a negative value, NaN, and a mid value such as 0.5 against the product rule. In SameDraw, the text comparison now runs only when the new draw is DrawKind::Text. That is probably sound only if kind equality is checked earlier in that expression, which I still need to confirm. A test should show that changed text on a text draw still counts as different.